TagText escapes control characters, semicolons, quotes and leading or trailing blanks as a backslash plus two hex digits, using its own private digit table. That duplicates hex formatting the hex monitor already does. The escape should come from the same formatting so the two cannot drift apart in case or layout.

Right now TagText loops over the characters. For anything below 0x20, a semicolon, a double quote, or a space at position 0 or at the last position, it appends a backslash and then two characters looked up in a local kDigits table of uppercase hex digits. A doubled backslash is handled separately. That table is a second copy of byte-to-hex logic that the project already keeps for the hex monitor, which is probably ByteToHexText in core/DataUtils.h. Two copies can disagree, for example if one switches to lowercase.

I'll include DataUtils.h and reuse ByteToHexText(quint8(u)). As I understand it, the monitor's text for a byte is its two digits followed by a blank, so I take only the first two characters through QStringView::first(2) and leave out the blank. The cast to quint8 is harmless because every escaped code unit is a semicolon, a quote, a space, or below 0x20. I still need to check that ByteToHexText really returns at least two characters in uppercase. A test should confirm that \0A, \3B, \22 and \20 at the ends come out exactly as they did before.